Dragging the playback position slider only seeks the engine when the mouse is released, so there is no way to scrub and hear or see the position live. Holding Shift while dragging should seek on every slider change, and the played-time label should keep following the engine while the slider is still held down.

Today the transport defers seeking while the slider is pressed: the existing test checks that the engine seeks only when the drag ends, and that PlayedTime and Form1->PlayTime show the released value. While pressed, position following is switched off (FollowPosition goes false), which probably also stops the label from updating, because it would otherwise fight the user's drag. For a Shift-held drag I want each value change on RxSlider1 to seek right away. The label should update from the engine's reported time, not from the slider value, so it stays truthful. Following stays off so the periodic position update does not yank the slider thumb out from under the mouse. I need a way for tests to fake the Shift state. A test hook such as ShiftHeld seems simpler than relying on keyboard modifiers in synthetic events, but that hook still needs a look where modifiers are queried.

The test should extend the existing case. With Shift held, it presses low on the slider at height*7/8 and asserts that FollowPosition is false. It derives the expected second from Value()*4/400 and asserts that this differs from the previous value, so a stale result can't pass. Before release it checks that both PlayedTime and the label reach that second. Afterward it releases the mouse and clears the flag so later tests are unaffected.